The constant that holds the ranking script name in the net-ranking upload code should carry a different identifier. Nothing about what gets sent may change: the request URL, the upload agent and the error notice must stay the same.

Today the ranking script name "save_korvu_v101.cgi?" sits in the anonymous namespace as kRankingScriptName. SendRankingRequest prepends it to the query string and passes the result to RequestUrl before calling Get with kUploadAgent. On failure it shows the open_failed notice and returns -1. The wanted change is only a new name, RankingScriptName, so the value and every place that uses it must stay as they are. The concatenation still works because a const char* plus a std::string yields a std::string either way.

The new name drops the k prefix that kListPrefix, kListSuffix and kUploadAgent keep, which is unclear. I will follow the request as stated rather than also renaming the neighbours. Because the constant has internal linkage, only this file can refer to it, but I still need to search the file for any other use of the old name besides SendRankingRequest, or the build will break. A test should confirm that the URL built for a given query is byte-for-byte the same as before.